When an expression is evaluated on balls, each number in its text is taken as the double the parser read, not as the number typed. So 0.1 becomes the binary value just above 1/10, and the sign of f near a root can come out wrong. Numbers should keep the exact value the user typed, while pi and e stay the true constants.

Right now `corre` pushes `Bola(paso.numero_, p)` for every numeric step. That is the double muParser parsed, so the ball is exact around the wrong value. "x - 0.1" at the double 0.1 then evaluates to exactly zero when the typed function is positive there. The parser only gives back doubles, so the typed text has to come from elsewhere. `revisa_texto` already scans every number, so I'll have it return them in text order and attach each one to its program step as `literal`. I'll only do that when the double differs from the decimal, checked at 128 bits, and not when `strtod` of the text disagrees with what the parser read.

In `corre`, an empty `literal` keeps the double and otherwise I call `Bola::decimal(literal, p)`. This way dyadic numbers like 0.5 stay cheap and exact. Tests should cover "x - 0.1" at 0.1 being positive, 0.5 giving zero, a 20-digit integer, 1e-400 not collapsing to zero, and 1e30 matching itself once the precision is high enough. At low precision an undecided sign is allowed, but a wrong sign or a false zero is not. The derivative test at 0.7390851332151607 changes, because the kink now sits beside that double.